Files the engine creates on disk get no say in who else may read them. A configuration file, which can hold sensitive settings, is created with the same permissions as any data file. Callers of the file manager need a way to state, per file, who besides the owner may use it. The chosen permissions must apply when a file is created and must also tighten an existing file when it is reopened. A failed create or open must leave the file's recorded state exactly as it was before. Without this, the config file may stay readable to other users on the machine.

Today TKDBFileManager::CreateFile and OpenFile take exclusive, hidden and temporary (or read_only), and they record these on the shared TKDBFile through SetFlags. If the name is already listed, CreateFile refuses when a stream is open. Otherwise it remembers the old exclusive, hidden and temporary flags, sets the new ones, calls file->Create(), and puts the old values back if that throws. OpenFile does the same for exclusive and hidden around file->Open(read_only), reusing the file's own temporary flag. Nothing in this path says anything about permission bits, so a disk manager has nothing to apply when it creates or opens the file.

My plan is to add a TKDBFilePrivacy parameter to both calls and store it on TKDBFile beside the other flags. SetFlags gets a fourth argument, and TKDBFile gets a Privacy() getter and a privacy_ member that defaults to fpOwnerAndGroup. On a fresh file object the privacy is simply passed into SetFlags before Create or Open. The disk manager probably reads Privacy() when it creates the file or chmods an existing one, and that code still needs a look. The config object manager passes its own FilePrivacy(): fpOwnerAndGroup by default and fpOwnerOnly for TKDBConfigManager. It uses this for the main file and for the backup, on both create and open.

The save-and-restore block is where the work piles up. Adding privacy would mean copying a fourth saved value into both branches. The OpenFile branch is also already a little uneven: it restores temporary from the file's current value, not from a saved copy. I'd rather factor this out into one private helper, WithFlags. It saves all four old values, applies the new ones, runs the action passed as a std::function returning the stream, and restores all four on any exception before rethrowing. CreateFile passes a lambda that calls file->Create(), and OpenFile passes one that calls file->Open(read_only). Both branches then roll back the same way. A small template would avoid the std::function, but there are only two callers, and the function keeps the helper out of the header body. That needs <functional> in both the header and this file.

Some edge cases need care. In OpenFile, when the file already has open streams, the code returns another stream without calling SetFlags at all. A later opener's privacy is therefore ignored, just as its hidden flag is today, and the first opener's setting stays in force. Ignoring it is also the only consistent choice, since the bits are already applied on disk. On a fresh object, if Create or Open throws, the object is never inserted, so there is nothing to roll back. The reserve call still makes sure the insert cannot fail after a successful create. Every other caller of CreateFile and OpenFile must now pass a privacy value, or the header has to give it a default. The test peer calls OpenFile with four arguments, which suggests the header gives a default, and I need to confirm that.

Tests should check the following. A failed create or open on a listed file leaves exclusive, hidden, temporary and Privacy() unchanged. A successful call leaves the requested privacy recorded. A second shared open does not change the privacy. The config manager's file and its backup end up owner-only on disk.